When the sync-kill test fails, its message attaches only the log of the one command that just ran: the sync or the compare. A failing compare therefore hides what the preceding syncs and killed runs printed, and that earlier output is usually what explains the failure. I want every run in a test to report into one shared log, so a failure shows the whole story. While in there, the timing code should be tidied: it converts durations to integer microseconds by hand, and the final summary uses printf without including its header.

Today `Pair::Start` gives each spawned command its own log file, named after the command, under the test's temporary directory. `Pair::Log(command)` reads that file back. Every assertion picks the matching name: `p.Log("sync")` after a sync, `p.Log("compare")` after a compare. The killed runs in the loop are also syncs, so they write to the same file as the clean sync that follows them. The compare's output goes to a separate file. If the final compare fails, its message shows only the compare's output and none of the sync history that produced the trees it is complaining about.

The simplest fix is to send every command to one file and drop the parameter from `Log`. Every call site then becomes `p.Log()`. Whether one file gives an accumulating history depends on how `test::Spawn` opens its output file. I still need to check that. If it truncates, the single file at least always holds the latest run, whichever command it was. Per-command naming adds nothing in either case, because no assertion ever wants the other command's log. I keep the file in the same temporary directory so cleanup is unchanged.

The measurement of the unkilled run is clumsy. It reuses a mutable `start`, casts twice to integer microseconds, and later turns the count back into a double. It draws a uniform fraction of that double, casts it to `int64_t`, and wraps it in `std::chrono::microseconds` again. I'd rather take two time points, `t0` before the `WatchedSync` is started and `t1` once it first changes a tree. Then I store `compare` and `copying` as `std::chrono::duration<double, std::micro>`. A chrono duration multiplied by a double from `std::uniform_real_distribution<>(0, 1)` gives the random sleep directly, and `sleep_for` accepts a floating-point duration. This also stops truncating sub-microsecond remainders, although that hardly matters at these lengths. The ordering is unchanged: `t1` is taken after `WaitForChange`, and the copying span runs until `Wait(measured.pid)` returns.

The summary line uses `std::printf` but the file doesn't include `<cstdio>`. It probably compiles only because some other header pulls it in, so I add the include. The counts are now doubles, so the format changes from `%lld` with casts to `%.0f`, still divided by 1000 to print milliseconds. This rounds where the integer division used to truncate, which is fine for a diagnostic.

There is nothing new to assert. The test still requires every unkilled sync and compare to exit 0, `Differences(p)` to be empty, and at least 25 kills to land. I'll still make a failure happen on purpose, for example by corrupting a file before the compare, to confirm the attached log now carries the useful context. I also need to watch that the fractional sleep keeps kills landing inside runs as often as before, since `landed` depends on it.